The test suite cannot be built and run on Windows. The helpers assume executables carry no ".exe" suffix. Tests that read a generated PDF back with pdftotext fail outright when that tool is missing, and so do tests that drive the virtual panel over pseudo-terminals. We want the suite to run cleanly on Windows, skipping those tests with a clear reason instead of failing.

The shared test header offers binDir() and sourceDir(). Callers join binDir() with a bare "/ondrel" themselves, which names nothing on Windows, where the built file is ondrel.exe. I will add one helper that gives a built program's path by name and appends ".exe" under Q_OS_WIN. The install check test then uses it both to run the built program and to copy it, keeping the copy's file name. A macro in each test would repeat that choice, and the helper keeps it in one place.

For the missing facilities I want skips, not failures, each stating why. For pdftotext I check QStandardPaths::findExecutable at run time. That also covers a Unix machine without poppler. Pseudo-terminals are a compile-time matter, so that macro is a GTEST_SKIP on Windows and a no-op elsewhere. Both have to be macros, because GTEST_SKIP returns from the test body. The pdftotext one expands to a bare if, so it must stand alone as a statement. The room-sheet, journey, firmware-chooser and room-records tests call these at their start.